The test that claims removing a favourite replaces the favourites file atomically does not actually check that. It would still pass if the file were truncated and rewritten in place, and it only checks the new file's size, not what it holds. We want a test that fails unless the old file is swapped out whole, and that confirms the right records remain.

Right now the test saves `std::filesystem::hard_link_count("favorite.dat")` under the name `inodeBefore` and compares it again after `RemoveFavourite`. That count is the same whether the code renames a scratch file over the original or rewrites the original in place, so the check proves nothing. The size check, `2 * kEnglishRecordSize`, also passes for an in-place rewrite and never shows which record was dropped. To tell the two cases apart, I give the old file a second name with `create_hard_link("favorite.dat", "old.dat")` before opening the phrase files. A rename only moves the `favorite.dat` entry to a new inode, so `old.dat` keeps all three records. A rewrite in place would shrink both names. So the main assertion is that `old.dat` is still `3 * kEnglishRecordSize`.

I also check the new contents with `StoredFavourites()`. After selecting index 1 and removing it, the file should hold exactly Hello/1 and Good night/5. That pins down the order and which entry went, not just the count. The checks that `temp.dat` is gone, that favourites are closed, and that `FavouritesCount()` is 3 stay as they are. This depends on the test filesystem supporting hard links. I still need to confirm that the fixture's working directory cleans up the extra `old.dat`.